Interrupting a merge with Ctrl-C, SIGTERM or a hangup today races the merge itself. The clean-up removes files while the worker may still be writing. If it lands around the moment the result replaces an existing output, the user can lose both the old file and the new one. Separately, when the PDF name given with --pdf is a folder, the copy written beside it is left behind. An interruption should instead stop the run cleanly at any point, leave every file it was to replace at its old version, leave nothing of its own behind, and exit with the signal's status.

Right now the interruption handler in main does all of the work from the signal thread. It ends the child programs, then runs two passes of OwnedFiles::RemoveUnfinished with a short sleep between them, and then exits. Meanwhile RunMergeCommand keeps going. The merge worker never learns that a stop was asked for. The step that puts the result in place is also not atomic with respect to the ownership records: the code does fs::rename, then Forgotten on the temporary name, then Made on the final name, and only later Finished. If the clean-up runs between Made and Finished, it takes the final path for an unfinished file of ours and deletes it. By then that path holds the new merge, and the old version was already replaced by the rename, so the user has neither.

I want a stop request that the command can observe. Environment gets a nullable StopRequest. RunMergeCommand checks Begin() before it prepares the run, so a run that is stopped before it starts writes nothing. While runWorker executes, a scoped guard calls Watch(&job) so the merge ends at its next safe point, and the guard unwatches on every exit path. After the worker returns, a set Signal() sends the run down the nothing-written path. Nothing is put in place after a stop.

For the rename I route both the pptx and the PDF through a single owned.PutInPlace. That way the rename and the change of ownership are one step, and the clean-up never sees a half-updated record. main's handler now splits in two. The first signal only requests the stop and stops the child runs; if no run has begun it exits at once. A second signal does the old immediate clean-up and exits. When RunMergeCommand returns after a stop, main calls RemoveUnfinished itself and returns 128 plus the signal. The platform function is renamed to StopOnInterruption and takes both callbacks.

The PDF has edge cases of its own. If pdfFinal exists but is not a regular file (symlink_status, so a link counts as not regular), I refuse up front, remove the reserved output and return nothing-written. If putting the PDF copy in place fails later, for example because a folder appeared at that name during the merge, I remove the copy written beside it instead of leaving it. When the PDF was written straight to its final name, I still have to mark it Finished. Otherwise a late clean-up would count it as unfinished.

Tests should stop the run at three moments: before it begins, as the merge starts, and after the merge but before the put-in-place. Each time the exit code should be nothing-written, stdout empty, the target left as "the old talk" and the folder holding only Talk.pptx. One more test covers a folder at the PDF name from the start, which should be refused with "is not a regular file", and one that appears after the merge, which should leave no copy beside it.